The parameterised tests that open every dialog and check its preview, cancel, OK-and-undo and control table do not work for every dialog. Some commands stay disabled in the test shell: a few read a picture from the clipboard, others will only work on a selection (some only on a rectangular one). Some dialogs also refuse the values the test sets because they are too big for the test picture, so nothing is previewed. Every dialog should open and preview a change, so the suite covers all of them and not only the easy ones.

Today each test builds a DialogShell and asks RowOf for the command row. PreviewCancelAndOkUndo then calls SelectWhereNeeded, which gives the layer an elliptical selection for the commands known to need one. It opens the form, runs ChangeAndPreview on the dialog, and expects the layer checksum to differ from the original. Two kinds of dialog break this. The first kind is commands whose action is disabled in the shell, because they paste or join a clipboard picture or need a selection the test never made, so the form does not open. The second kind opens, but the values ChangeAndPreview picks are refused for this picture's size. The dialog reports that with TextId::GetTrDldGlb2 and does not preview, so the checksum stays the same.

For the first kind I want one helper that makes a command openable without a list of names to keep up to date. It always puts a small 20×10 24-bit bitmap on the clipboard with CopyBitmapWithMask(ClipboardData(), …) and calls UpdateCommandStates. It then looks at the command's action. If the action is still disabled, the helper adds a rectangular selection covering GetBitmapRect of the layer, shows it, and updates the states again. I choose a rectangle because the frame commands accept only a rectangle, and the scenes code probably needs the same special case. Asking the action whether it is enabled is better than copying each command's rules into the test. If RowOf finds nothing, the helper simply returns, and the existing ASSERT still reports the missing command. In TableAndControls I call the helper after SelectWhereNeeded, so a dialog that already has its elliptical selection keeps it. In the preview test I call it first. Whether SelectWhereNeeded then keeps a rectangle it finds still needs a look.

For the second kind I add an overload of ChangeAndPreview that takes the shell. It clears shell.Messages, runs the usual change and preview, and checks with shell.Said whether the size warning came up. If it did, it sets every QSlider to its minimum and sends a mouse release to each one, since the dialogs probably act on release and not on setValue alone. Then it clicks the Preview button found by ButtonsOf. Moving the sliders to their lower ends is the simplest general answer to a picture that is too small. The other choice, a larger picture in the shell, would slow every test and might still fall short for some dialog. Both calls in PreviewCancelAndOkUndo use the new overload.

One edge case remains. A dialog whose lowest settings still leave the picture unchanged would now fail on the checksum. That failure would be a real finding, not noise from the setup. The helpers also need the Clipboard and ImgUtils headers.

The tests should still prove the same things for every dialog. The preview changes the layer, Cancel restores it, and OK keeps the previewed checksum and can be undone. The table and controls must match, now including the clipboard and selection commands.